Fonts get loaded into Qt's application database from two places: the style helper's loadFontsFrom and the engine's reloadFonts. Each does it its own way, and only the engine skips files it has already added. A font folder used by both can be registered twice. One shared path is wanted so each file loads once per process and yields its families consistently.

Today loadFontsFrom walks a directory of *.ttf and *.otf files, calls QFontDatabase::addApplicationFont on each, skips negative ids, and collects the families that applicationFontFamilies reports. Engine::reloadFonts keeps its own static set, loadedFonts, to add each path only once, because application fonts are process-wide. This helper has no such guard. The two paths do not know about each other, so the same file can be added more than once. I am moving loading into one engine function, addFontFile, declared in engine/fonts.h. It returns the file's families and is empty on failure. Both callers use it. The engine's set and its QFontDatabase and QSet includes go away.

The edge case is a repeat call. On a second load, addFontFile probably needs to return the cached families rather than an empty list. Otherwise this helper would lose families for files the engine loaded first, and the engine would print a spurious "Could not load" error. A test should pin down that loading the same file twice gives the same families, and that an unreadable file gives an empty list. The new monoFamily note says the engine makes "FiraCode" resolve to "Fira Code". That mapping probably belongs in the new module as well and still needs a look.